The fight drawing GL tests have grown overlapping cases, and one test checks two unrelated things at once: a creature without a look drawing its body, and a creature behind the camera drawing nothing. As part of trimming the whole suite, drop that test.

Today `CreatureWithoutLookDrawsItsBodyAndOutOfViewNothing` does two jobs. First it draws the creature and expects GREEN at (2, 1.5) and BLACK at (2, -1.5). Then it resets GL state, switches to a perspective camera, calls `giveLook()`, moves the creature to {0, 0, DEPTH} behind the camera, and expects zero lit pixels and a modelview stack depth of 1. Needing a state reset halfway through shows these are two tests in one. Elsewhere in the suite I am merging or removing overlapping cases, for creatures, animation, weapons, projectiles, input and the arena, so the suite stays lean. I am removing this test rather than splitting it.

Dropping it loses some checks, so I still need to confirm where they are covered. The body-colour check probably overlaps with the nearby draw tests, such as `DyingCreatureShowsOnlyItsDeathModel`. The behind-camera culling check and the modelview stack-depth check need a look elsewhere. The stack check guards against an unbalanced matrix push or pop. The other tests in this fixture stay as they are. Once it is gone, I should check whether `giveLook` or `perspectiveCamera` are still used by the remaining tests, and keep the fixture compiling cleanly.